Parsing XML through our SAX handlers does more work per element than it needs to. Every element name, attribute name and attribute value is copied into a fresh string before a handler sees it, even though most handlers only look at it for the length of the call. Each attribute value is also measured twice, and each handler is retained and released once more than needed. On large documents this is real overhead. Handlers should get names and values directly, valid for the call, with the same results as today. A text too long for a string should raise the string error rather than fail silently.

Today `startElement` first measures each attribute value with `stringLen` to feed `fLimits.Produce`. Then `_KnownName` picks the local or whole name and copies it into a `ShortText`, a `VStr<127>`, with `FromUniString`. It does the same for each attribute name, and `_SetText` measures and copies each value all over again. So every name and value costs a copy, and one spills to the heap once it passes the stack room. The handler returned by `StartElement` is retained again with `RetainRefCountable` when it goes on `fStack`, then released at the end of the function. That is one more reference round trip per non-empty element. `endElement` copies the name once more just to pass it to `EndElement`.

The units Xerces hands us are terminated and stay alive for the whole callback, so I can wrap them instead of copying. I'll have `_KnownName` and a small `_Whole` return a pointer-and-length pair. A `_Borrowed` step then builds a `VString` over those units with the non-owning constructor (pointer, length, size of -1). Handlers get these strings only for the call, and one that keeps a string must copy it. I still need to check every `IXMLHandler` implementation for that. `VXMLBagHandler` packs names into its own key buffer and appends text into the bag, so it probably copies already, but anything that stores the `VString` it is given would now hold a dangling view. The `const_cast` is only there because the constructor takes a mutable pointer. Handlers must not write through it.

To avoid measuring values twice, I'll keep the lengths from the limits loop in a small inline vector of 16 and reuse them, indexed by the attribute's position. Attributes skipped as unspecified still take their slot, so the indices line up. I'd rather keep a small inline vector than recompute, because the heap is only touched for elements with many attributes. I'll also compute the element name only when there is a top handler, since nobody uses it otherwise.

For references, the reference `StartElement` answers can simply belong to `fStack` until `endElement` releases it. If `push_back` throws, I release the child and rethrow so nothing leaks. For an empty element nothing goes on the stack, so I call `EndElement` with the same borrowed name, which is still valid because `inDecl` outlives the call, and then release. For a non-empty element the release happens later, in `endElement`, as before.

Edge cases come next. A null or empty local name, or one that is not a valid NCName, falls back to the whole name, and a null whole name becomes an empty string, as now. A null or zero-length value becomes an empty `VString`. A length above `VString::kMaxLength` cannot be wrapped, so I raise `VE_STRING_ALLOC_FAILED` and hand over an empty string. Before, the copy would presumably have failed somewhere less visibly. `ShortText` stays, since text pieces still go through it.

Tests should pin down a few things. Handlers must see the same element names, attribute names and values as before, both with and without whole names and with prefixed names. An attribute with an empty value should arrive as an empty string. Empty elements must still get `EndElement` with their name. Reference counts must balance: every handler returned by `StartElement` is released exactly once, for empty and non-empty elements alike and also when a parse is cut off. A handler that keeps a name must still see it intact after the parse, which shows that the copy-on-keep contract holds.